When one thread performs a switch that includes the configured switch wait, other threads that need the crosspoint lock or a layer's mutex can block for that whole wait. The switching thread itself also sleeps for it. A thread watchdog can read either of these waits as a hang, although the crosspoint is working as intended. Known, bounded waits of this kind should no longer be reported as hangs, and a thread that is really stuck should still be caught. Lock behaviour and lock order must stay exactly as they are today.

Every public operation in this part of LogicalCrosspoint takes a plain ScopedLock on PhysicalCrosspointManager::crosspointLock before it touches the physical crosspoint. That covers commit, xpSwitch, switchAll, switchMulti, connect, setPortFlags and applyPreset. The same pattern is used elsewhere: loadAssignList, getDestinationConnectionStatus, AutoselectEngine::evaluate and isFedBy, Layer::propagatePortConfig, LogicalCrosspoint::resynchronise and HighSpeedLayer::refreshPortStatus. Some of these take the global lock, and some take a crosspoint's getMutex() directly. PhysicalCrosspoint::beginUpdate calls mutex_.lock() by hand and does not release it in the same scope.

The problem comes from HighSpeedLayer::prepareAndWait. While the update is in progress, it sleeps for the wait time reported by waitSource_. The layer mutex is held for that time, and probably the global crosspoint lock as well. Every caller queued behind these locks then sits inside the lock call for an interval the watchdog knows nothing about. The sleeping thread is in the same position. A plain ScopedLock has no way to tell the watchdog that this wait is expected.

I could raise the watchdog limit for everyone, but that weakens hang detection across the whole system. I could also add a watchdog grant by hand before each lock, but that would be scattered over a dozen call sites and easy to forget in new code. Instead I will add one RAII type, ScopedCrosspointLock, in its own header under crosspoint/, and a free function lockCrosspoint for the one place that locks by hand. Both will acquire the mutex in a way the watchdog tolerates. Each call site then changes only its type name and its include, and Lock/ScopedLock.hpp is no longer needed in these files. AutoselectEngine only gains the new include; I still need to check where it got ScopedLock from before.

For the sleeping thread, I will move the delay calculation out of prepareAndWait into getSwitchDelayMs. It returns 0 when there is no wait source, and 0 when the value is not positive. Otherwise it returns the value as uint32_t. prepareAndWait returns early on 0. Otherwise it calls Thread::grantCurrentThread with the delay in milliseconds before the sleep, which keeps the existing clamp to UINT32_MAX microseconds. The grant is sized to the actual wait, so a thread that stays stuck beyond it is still detected.

The lock order must not change. getDestinationConnectionStatus takes the global lock first and then the crosspoint mutex, and both become the new type in that same order. beginUpdate keeps its unbalanced lock, which some other part of the code releases. So lockCrosspoint must only lock and must not release anything. The scoped type must release on every early return, for example the internalError and syntaxError exits, just as ScopedLock does now. I also need to check whether any of these paths take the same lock twice, so the new type does not change recursion behaviour.

Tests should check that getSwitchDelayMs gives 0 for a null source, for 0 and for negative values, and gives the configured value otherwise. They should check that prepareAndWait grants the current thread before it sleeps. They should check that a thread blocked on crosspointLock during a long switch wait is not flagged by the watchdog. Finally, they should check that the scoped lock still releases on early return, so a later operation does not block.